On SQL Server, a write blocked by another session's lock is sometimes reported with the wrong error. The server follows the lock time-out with "The statement has been terminated.", and the number we read from Qt is that last message's. So the refusal is not seen as a lock, and it is not retried the way the embedded engine waits. A retry must also never happen once the server has dropped the open transaction. What is wanted: errors on the ODBC path carry the engine's own number, lock refusals are retried only while it is safe to do so, and the tests cover this.

Today every session on the ODBC path opens with a short lock time-out (DefineTempoBloqueio). ExecutaPreparada sends a refused statement again while the wait lasts. Corre just returns a bool and leaves the error in the QSqlQuery. The number of that error comes from NumeroErro, which parses QSqlError::nativeErrorCode. That breaks on SQL Server. A failed write leaves several diagnostic records: the real error (1222 for a lock time-out), then 3621 "The statement has been terminated.", and sometimes informational records of class 01. The Qt that Debian ships reports the last record's number, so we see 3621 and never recognise the lock. The statement-level ErroDe in the execution layer is also weak. It keeps the first record, or a later one only when the first had no number, with no notion of which records are merely informative.

So the error has to come from the statement's diagnostic records, read by us. I am making Corre and a new EnviaPreparada return std::optional<ErroBD> instead of a bool, and adding ErroDaConsulta to read a QSqlQuery's error the same way. Diagnostics live on the statement handle, and discarding what the statement left pending (Descarta) resets it. The error therefore has to be read first, and the header comments need to say so. The record choice goes in order. First comes the first record that is neither class 01 nor 3621 and has a number. Failing that, the first non-informative one. Then any record with a number, and finally the first record. A record without a number counts only when nothing better exists, which is what a driver's own refusal looks like.

Retrying adds a second problem. A retry is only sound if the refused try did nothing and the transaction is intact. With XACT_ABORT on, a lock time-out can roll back the whole transaction, and sending the statement again would then run it outside the transaction the caller thinks it holds. So session setup becomes DefineOpcoesSessao: the lock time-out plus XACT_ABORT off. The retry decision also moves into OutraVezAposBloqueio. It sends again only while the wait is not over and, where a transaction is open, the server still holds it. How that check reads the server's state still needs settling, probably from the transaction count. I prefer this to the simpler fix of re-parsing the Qt error text. Text parsing would still be tied to one Qt build's choice of record, and it would say nothing about whether the transaction survived.

EnviaPreparada takes the capture text and the session, and can prepare the statement itself. It tells the capture and the tests' model before and after each try, so each retry is visible as its own attempt. What the statement leaves pending stays the caller's to discard, because only the caller knows whether rows are still wanted. FalhaNaBusca lets the capture record rows that stopped with an error partway. It takes the already-read number as a long.

Other places have to follow. Callers of ExecutaPreparada and of Corre's bool need rewriting to use the returned error. CriaLigacaoQt calls the renamed setup. The class comment should describe XACT_ABORT and where error numbers come from. While touching connection setup, I am also setting HighPrecision on Qt numeric reads, so that money never passes through a double.

The test should drive the SQL Server path through a driver that answers as SQL Server does, emitting 1222 followed by 3621. It must pin down that the error is taken as 1222 and so waits and retries like the embedded engine. It must also cover both outcomes: the statement succeeding once the other connection lets go, and failing after the limit with a locked-database message. The same suite should also check that a session opens with the lock time-out and XACT_ABORT off, and that decimals stay exact.